There is no way to get a symbol's price chart out of brindle except by opening the main window. Users want to draw a chart straight into a PNG file from the command line, for scripts and reports. They should choose the size and the date range, no window should open, and the run should exit on its own when done.

Today CommandLine carries the print, refresh, source and timeout options. Scripted() decides between a headless dialog run and the main window, based on print or refresh. Nothing describes a chart run. A chart run is not a print or refresh run: it needs no dialog and no services unless --demo is given, and it has its own exit codes. So I am giving it a separate predicate, Charting(), which is true whenever a chart symbol is set, and leaving Scripted() alone. The struct gains an optional chart symbol, an optional png path, a width and height defaulting to 800x480, and a range string defaulting to "1Y".

The parser also has to change. ChartSize should reject sizes outside 120..8000 and any trailing junk. --range should accept only 1M, 3M, 6M, 1Y and All, probably case-insensitively, which is why I am including cctype. A --chart without --png should probably count as a command-line mistake. Tests should cover the defaults, the size bounds at their edges, a malformed WxH, and Charting() staying false when only --png is given.